Several parts of the main window are hard to read or collide. During a run, the operator's instruction is a small line of ordinary text tucked into the top corner. It is easy to miss and can land on top of other controls. The five graph controls are stacked inside the plot's left margin, over the y-axis labels. Neighbouring table headers can run into each other.

The wanted outcome: the instruction gets its own prominent row, spanning the window. The graph controls sit clear of the plot. Starting a run does not make the table jump.

Today `CreateRunControls` makes `c_.stagePrompt` a hidden static at 10,1, 480 wide and 20 high. It uses the window's default font and has no background. That puts the one line the operator must act on at the very top of the canvas, where other top controls also live. `PlaceGraphControls` moves each of the `c_.graph` controls to x 2, at `graphTop_ + 2 + 21 * g`, stacking them down the plot's left margin. The graph panel's own notes say they are raised above it there. That is exactly where the y labels are painted, so the two fight for the same pixels.

For the prompt, I want a dedicated row under the graduation modes' data folder line, at a fixed top. It should be taller than a normal static, drawn with `WindowFont(7)` on a pale yellow strip, with word wrap so a long instruction stays visible. A fixed 700-pixel width would still fall short on a wide window. So I give it a small `PlaceStagePrompt` that stretches it to the canvas width minus 10 on each side, with a floor of 100 for a tiny canvas. It only calls `setGeometry` when the rectangle actually differs, to avoid needless relayouts. The layout and resize paths still need a look to make sure this is called wherever the canvas width can change.

The prompt is hidden until a run starts. If `TopControlsBottom` ignored it while hidden, the table would be pushed down the moment the prompt appears. I therefore make `TopControlsBottom` always reserve the prompt's row in `kModeGraduation` and `kModeGraduationZ5`, shown or not. Other modes keep the old behaviour of counting only visible controls.

For the graph controls, I considered pushing the plot's left margin wider, but that shrinks the plot and still leaves buttons interleaved with labels. Instead I lay them out in a row above the plot, starting at `kPlotLeft`. Each control is sized from its text's horizontal advance plus 12, never narrower than 48, with a 6-pixel gap between them. The row's top is `graphTop_ - kGraphMargin - kGraphControlsHeight`, and each control is `kGraphControlsHeight - 2` tall. These geometry constants come from the graph geometry header, which this file now includes along with `QFontMetrics`.

This row takes vertical space, so the table's row-pitch calculation must subtract the controls' height. The graph top must also leave room for twenty minimum-pitch rows plus that row. The resize handler should re-lay the table, because on a low screen the view's height decides the graph top. Those changes live in the table layout code. Language changes alter the button texts, so the row must be re-placed after a language switch too. The header labels also get side margins equal to a shared `kHeaderSideMargin`, so their drawn text honours the same padding that `HeaderWidth` budgets for them.

Tests should pin down several things. In a graduation mode, the prompt's rectangle must not intersect any other visible top control. The table's row top must be identical with the prompt shown and hidden. No graph control may intersect the panel's axis label rectangles, once translated from panel coordinates, and the controls must not overlap each other or the plot. After a resize, the prompt must span the canvas width minus the two margins.